The Recordset interface header does not match the formatting used by the storage headers being added next to it, such as the dynaset header. Its access specifier sits at column zero, and one trailing comment is out of line with its neighbours. The header should be brought into line so a formatter pass leaves it untouched and future diffs stay free of style noise.

Right now the Recordset class opens with `public:` flush against the left margin. The new storage headers, such as the Dynaset class deriving from RecordsetBase, write `  public:` and `  protected:` indented by two spaces. The trailing comment on `value()`, which says 3021 with no current record, starts right after the declaration. The comment on `field()`, the only other trailing comment in the same block, is spaced so the two should line up, and this one does not. The likely cause is that this header was written before the style was settled, or was never run through the formatter. I would rather fix the header than loosen the style, because the new files already follow it.

This is whitespace only. No signature, comment text or behaviour changes, so the interface's callers and implementers need nothing. To check it, the project should still build, and the project's format check, probably clang-format, should report this header as clean. Other older headers in the storage area may have the same drift and are worth a look.